The global-functions test file is heavier than it needs to be. Its header promises a detail-display test that drives a modal tree dialog, which duplicates coverage the suite probably has elsewhere and drags in widget includes. The log-in test also checks the offered user and password as two separate values when one expectation would do. I want the file trimmed to the log-in dialog, the kept password and the server-address message. Each behaviour should be asserted compactly and the header should describe what the file really covers, so the suite stays quick to read and to maintain.

The file holds three groups of tests today. There are log-in dialog tests driven through ModalDriver, and a kept-password check through IsPasswordSet. There is a FillSocketMsg test that expects a second message box mentioning "--server". There is also TheDetailDisplayShowsEveryLineWithMoneyFormatted, which builds a CFillDataBase subclass with three lines, opens DisplayDetailDlg, reads the QTreeWidget found by CDetailDlg::IDC_LIST, and compares the rows against "Total Balance:|$12.50", "Problem:|Yes" and "SKU:|0". Only that last test needs the QTreeWidget and detail_dlg.h includes. The header comment names "the detail display" because of it.

The trouble is weight rather than a wrong result. The detail-display test is the one place in this file that exercises a list dialog and money formatting. That isn't what this file is about. The other test files are being slimmed in the same spirit: per-field assertions folded into one joined comparison, secondary cases like the location record or the new-file printer path dropped, and shared setup moved into a fixture. I'm removing the detail test here. I still need to check that the money formatting and yes/no values are pinned somewhere else before I count that coverage as kept. The other test file's header now mentions display trims, which may be where it lives, but I should confirm that rather than assume it.

In TheNextLogInOffersTheLastUserAndAKeptPassword I'll replace the two captured strings with a single `offered` string. It gets built by looping over CLogInDlg::IDC_USER and IDC_PASSWORD and appending each field's text plus "|". The expectation becomes "clerk|clerk1|". The trailing separator keeps the comparison unambiguous. An empty password shows up as "clerk||" instead of folding into something that looks fine. The order of the id list fixes the order of the comparison, and one failure message then shows both fields at once. The rest of the test stays as it is: cancel is clicked, DoOnLogIn returns false, and the kept password must survive cancelling.

Other edits follow from this. With the detail test gone, the QTreeWidget include and tessel/detail_dlg.h are no longer used, so they go. The header comment changes to "the log-in dialog, the stored password and the server address", matching the FillSocketMsg test that stays. QLineEdit is still needed for the log-in fields, and message_box.h and profile.h are still used, so those stay.

The pinned behaviour remains the same. The dialog pre-fills the last user and the kept password from the Stipendo profile keys. Cancelling returns false without clearing the password. A failed socket fill eventually reports a message whose text contains "--server". After the edit I should build and run the file to confirm that nothing else referenced the removed includes.